The event manager's locking rules exist only as comments. A note says that HasCallback, PopEvent, PopOldestEvent, HasEvent and HasAnyEvent "expect the mutex to be held", and QueueEvent says the same. Nothing says which fields the mutex protects. Nothing checks any of this either, so a new caller or a subclass can read the queues or the stop flag without the lock and still build cleanly. I want the compiler's thread-safety analysis to enforce these rules, the same way the other lifecycle classes are being covered. The manager's behaviour must not change.

Today the manager guards its state with a plain std::mutex. The only record of which members need it is a comment above five public methods and another on QueueEvent. The fields the mutex actually covers are stop, queues, repeaters and dispatchRunning, and they are declared as ordinary members. Clang's thread-safety analysis cannot see a std::mutex as a capability, so it cannot reason about any of this. The comment can drift from the truth without anyone noticing. The other lifecycle classes, such as OwnedThread, the camera connector and the camera list, are moving to the project's annotated Mutex wrapper and the VIREON_REQUIRES and VIREON_GUARDED_BY macros, so this class should follow the same pattern.

My plan is to make the member a Mutex. The five query and pop methods and QueueEvent get VIREON_REQUIRES(mutex). The four fields get VIREON_GUARDED_BY(mutex). The comments that only restated the rule go away, because the annotations now carry it. A runtime "is locked" assertion would catch mistakes only on paths a test happens to run, and it would cost something on every call. A compile-time check covers every path at no cost. I leave callbacks, dispatchThread and launchThread unguarded. The registry and OwnedThread probably do their own synchronisation, and I should confirm that before I rely on it.

Lock ordering matters here because one manager hands each event to its repeaters while it holds its own mutex. The source manager's lock is taken before a repeater's (ZylEventRepeater::RepeatEvent). VIREON_ACQUIRED_AFTER cannot express an order between two instances of the same class, so I state this order in the comment on the mutex instead of in an attribute. I also tidy the includes so the lifecycle header sits with the other core headers.

Other code has to change with this. In the implementation, every place that locks with std::unique_lock<std::mutex> or std::lock_guard needs to use the wrapper's lock types. The waits on pollCondition, dispatchCondition and dispatchLeft need a lock type that a std::condition_variable accepts, probably the ConditionLock that OwnedThread uses. Subclasses such as PnpEventManager reach the protected queues and override these virtuals. Their overrides probably need the same VIREON_REQUIRES annotations, and their own accesses need to happen under the lock. If a method reads guarded state on purpose without the lock, that needs either a fix or an explicit, justified escape. It must not be silenced quietly.

For testing, the main check is a build with -Wthread-safety that comes out clean. A deliberate unlocked call to PopEvent, or an unlocked read of queues, should then fail to compile. At runtime nothing should differ: adding an event, polling and popping it, repeaters receiving copies, and stopping the dispatch thread should all behave as before. The existing event and repeater tests should keep passing unchanged.